The timer snapshot JSON code does not follow the project's formatting style. Wrapped conditions in `body_from_json` and `tovi_timer_snapshot_from_json` line their continuation lines up under the opening parenthesis. The validity check in `tovi_timer_snapshot_is_valid` breaks its return expression earlier than the column width allows. The rest of the project uses a fixed continuation indent and fills lines to the wider limit, so this file stands out and produces noise whenever the formatter runs. It should be brought in line with that style. Parsing and validation behaviour must stay exactly as it is.

This file parses a snapshot from JSON and checks that it is valid. In `body_from_json`, the simple-timer condition and the long chain of interval field reads continue onto new lines. Those lines are aligned one column past the `if(` parenthesis. The same alignment appears in `tovi_timer_snapshot_from_json`, where the `snapshot_timestamp_ms` read wraps. In `tovi_timer_snapshot_is_valid`, the interval case breaks its `&&` chain right after the config validity call. The `kIntervalIndexMax` comparison then sits alone on the next line, even though it would fit on the first.

The logic is fine. The layout simply does not match how the formatter is now configured. That configuration uses a fixed four-space continuation indent rather than alignment to the bracket, and it allows a longer line. I will move every wrapped condition to the fixed indent. I will also pull the `interval->state.index <= kIntervalIndexMax &&` term up onto the line with `tovi_timer_interval_config_is_valid`. The two `time_left_ms` comparisons keep their current alignment under the `return` expression, because that is what the formatter produces for a wrapped return.

I could hand-tune only the lines that look worst, but that would leave the file out of step with the formatter and the noise would come back. Running the formatter over the whole file, and checking that the result matches the style, is the stable choice. Other source and test files have the same drift and need the same pass: the profile parser, the documents and files tests, and the timer test. A separate, real adjustment to the timer test fixture is going in around the same time, and I must not let it blur into this formatting work. Tokens, operators and their order must not change anywhere. The short-circuit order of the `||` chains matters, because a failed read returns false before later fields are touched.

No new test is needed for this file. The existing snapshot round-trip and validity tests should pass without edits, since nothing they observe changes. A format check over the touched files is the useful guard. Any later reformatting should come out as a no-op.